The help window gives a screen reader little to work with. It should be announced as a window named after its title and hold a document, and its links should be links a reader can press to open the topic, as a click does. Blind users need to move between help topics.

The TProgramWindows constructor sets the application icon and then wires up the main window's callbacks. Nothing in it makes the program's own accessibility interfaces known to the toolkit. The other widgets that use those interfaces are marked through calls such as NameListByPurpose, HideClosedList and ExposeShownPageOnly, and according to the header comment each of those calls registers the interfaces itself. The help window is different. It is a plain QTextBrowser shown as a window of its own, and no call ever marks it, so it probably falls back to the toolkit's default reading, and a screen reader cannot press its links.

I will call InstallAccessibleInterfaces once in the constructor, right after the icon is set. The help window is made later than that point, so the help browser will be read through our interfaces. I prefer this to marking the browser inside the help code, because that browser is created on demand, probably in more than one place. The help viewer test should check several things: the window has the Window role and its title as name; the viewport is a Document child; a pressed link opens its target only after the press returns; and the links are found again on the new page.